In the first-showing test, each form registers a watch for a modal window before it is shown. When a form turns out to be modeless, that watch stays alive and keeps polling. It can then inspect a later form's dialog with the wrong shift, or simply leak. Stale watches should end when their form is modeless.

Today test::WhenShownModal creates a heap QTimer that polls every 20 ms and returns nothing, so the caller cannot stop it. In EveryWindowIsCentredAndShowsItsWholeTexts the loop arms a watch for every form. When show() hands back a modeless widget, the test settles and calls Look directly, but the armed timer keeps running. It can then fire on the next form's modal dialog and call Look with the previous form's shift (for example, the picker's pickerShift), or check the same window twice. The timer probably deletes itself once it acts or gives up, but I still need to confirm that.

My plan is for WhenShownModal to return the timer, with its comment noting that a caller whose window turned out modeless deletes it. The test holds the timer in a QPointer<QTimer>, so that if the timer has already destroyed itself, deleting data() deletes null and does no harm. I prefer this to adding a timeout inside the helper, because a timeout would still leave a window in which the watch could catch the next form's dialog. The other callers of WhenShownModal can ignore the return value. The test should pin down that each form is looked at once, with its own shift.